Two places each carry their own sweep for files a killed writer left behind. One is the temp-file creator's `removeStaleTemps`, which works by directory path. The other is the atomic writer's `removeStaleStaging`, which works by directory descriptor and also ages out the older pid-less names. They should share one routine so the two cannot drift apart.

Today `TempFile::create` calls a private `removeStaleTemps`. It opens the directory by name, keeps names of the form prefix + "<pid>-<random>" + suffix whose pid `processGone` reports gone, and unlinks each through a joined path. `AtomicFile::createIn` has its own `removeStaleStaging`, which works from the descriptor it already holds. It does the same pid check, and it also takes pid-less names (a random part alone) once they are regular files more than 60 seconds old. The code is nearly duplicated and already differs.

I'll move the descriptor-based version into the detail header as `removeDeadWriters(dfd, prefix, suffix, pidlessAge)`. The descriptor form is the one to keep: unlinking relative to an open directory keeps every removal in the directory that was listed. The pid-less branch runs only when `pidlessAge > 0`, and the default is 0, so temp files keep their current behaviour. The staging caller passes a named constant of 60.

`TempFile::create` now opens the directory itself and skips the sweep if the open fails. The listing opens a descriptor of its own on the directory so that `closedir` leaves `dfd` open for the later `unlinkat`.

Tests should check several things. A dead pid's file goes and a live writer's file stays. A pid-less file goes only when an age is given and the file is older than that age. A non-regular pid-less entry is left alone.